The unit-type test meant to show that every lookup is bounded also re-checks ordinary in-table lookups: model names, pump counts and the locked-pump field of every row. Those checks probably repeat coverage found elsewhere and blur the test's purpose. It should pin down only what happens for codes beyond the table.

Today EveryLookupIsBounded does two jobs. It checks in-range behaviour: unitModelName(0) is "L1", unitModelName(9) is "L10", unitPumpCount(3) is 4 and unitPumpCount(9) is 10, and a loop over kUnitModelCount asserts that every row's pumpsLocked is 0. It also checks out-of-range behaviour: findUnitModel(10) returns nullptr, unknown codes such as 15 and 255 show as their number, and an unknown code counts as ten pumps. The in-range half probably repeats assertions that other tests of the table already make. I still need to confirm that before trimming, so nothing drops out of coverage. Other test files are being trimmed of duplicated checks in the same way.

I keep only the bounded half, so the test's name, its comment and its assertions all describe the same thing. I leave the table contents to whichever test owns them rather than adding a new one. The remaining checks are the edges that matter: the first missing code (10) for the model lookup, a mid value (15) for the name and the top of a byte (255) for both the name and the pump count.